The tests start outside programs through a helper named as if it ran only the simulator, and its log accessor is called Log(). It now also launches the main program in the end-to-end tests, so both names mislead. The helper should get a neutral name for any child process, with an accessor named for the process's captured output. Every test should use it the same way, so the support code reads plainly.

In the port-open log end-to-end test, the simulator is held in a std::optional<test::TSimProcess>. One failure message streams sim->Log(). The same helper also backs the poll-cycle tests and the babbling-line test. The settings end-to-end test uses it for the simulator and for the program itself, as `program`. So "Sim" is wrong for half of its uses. "Log" also reads like a log file of our own, when what the tests really want is whatever the child wrote. I am renaming the type to TChildProcess and the accessor to Output(), in a header named child_process.h under tests/support. I am doing it as a rename rather than adding a second class beside the old one, because two near-identical launchers would drift apart.

In this file the change is small. The include becomes child_process.h, placed in sorted order, and the optional's type changes. The one diagnostic moves to sim->Output(). The variable stays named `sim`, since here it really is the simulator. The other test files need the same edits. The settings test also moves from a temp_folder.h under tests/settings to one under tests/support, so that header should probably move as well. Nothing about behaviour should change: the same tests passing unchanged is the check.